When a zip archive is patched with a backup, the run should back up and replace the exact archive it opened and read. Today the archive is probably found by name again at those later steps. If something else is put under that name mid-run, such as a link to an unrelated file, its contents can end up in the .BAK or be overwritten. The run should instead keep a backup identical to the archive it read, leave the substituted name alone, and fail as a zip failure. A FIFO in the archive's place should be refused at once as a bad target with a clear cause, never waited on.

Two things about the archive path need fixing. After the contents are extracted and the patch is applied, the run raises a peBackup progress event and then writes the backup and the new archive. It probably reaches the archive again by its path name at that point. If the hook renames the real archive away and puts a symlink to another file under the same name, a path-based copy would write that file's contents into game.zip.BAK. The final replacement would also act on whatever the name now points to. Separately, opening a FIFO for reading blocks until a writer shows up, so a FIFO named game.zip can probably hang the run instead of being refused.

My plan is to open the archive once and hold that open file for the whole run. I check it with fstat right after opening. Anything that is not a regular file is refused as prBadTarget, with the cause "the archive is not a regular file". The open itself must not block on a FIFO, so it needs a non-blocking flag or an equivalent. The backup is then copied from that held file, not from the name, so it matches the bytes that were read. Before replacing the archive, I compare the name's current identity (device and inode, without following links) against the held file. If they differ, I stop with prZipFailed and touch neither the name nor what it points to. I rule out a stat-then-open check on the path, because it leaves the same gap between the check and the use. I also rule out re-reading by name with extra checks for the same reason.

Some edge cases need care. A missing archive must still report "No such file or directory". A folder in the archive's place must report "Is a directory". I need to check whether that cause comes from the open or from the first read on each platform, so the reported cause matches either way. In the swap case the renamed archive must stay byte for byte as it was, the symlink must remain a symlink, and the secret file must not change. Other failures that use the cause string should keep reporting it the same way.

The tests should pin these behaviours down. One uses the peBackup hook to do the rename and symlink swap. It expects prZipFailed, a .BAK equal to the original bytes, the secret file unchanged, the name still a symlink, and moved.zip intact. The missing-archive test grows into a table of three cases: no file, a folder, and a FIFO. Each one asserts prBadTarget, the exact cause from PatchFailureCause, and an unchanged directory listing.